If the user quits the program while a model evaluation is running, the evaluation keeps going. It finishes the frequency part, then starts the whole increments part, and keeps processing events and showing things after the program has ended. The calculation should stop promptly once the program ends, and nothing more should be shown.

Right now TarnfieldModel::evaluate computes frequencyPart whenever the analysis is not Increments-only, and then incrementPart whenever it is not SizeFrequency-only. Both loops call processPendingEvents at each yield, and a quit can happen inside one of those yields. The host interface is getting a programEnded query, and the frequency loop is being taught to return NaN when it sees it. But if evaluate goes straight on to incrementPart, that NaN does nothing useful: the increments loop still processes pending events once more before its own check stops it. So evaluate should skip incrementPart when the host reports the program has ended.

I check after the frequency part and not before the whole evaluation, because that is exactly where a quit inside the frequency yields would otherwise leak into the increments work. The objective then comes out as NaN or a partial value, which probably doesn't matter once the program has ended, though callers still need a look. A test should use the testing host's ended flag. Set before evaluation, incrementPart must not run in a combined analysis. Flipped during the frequency yields, the increments loop should never start.